When the program crashes and a recovery copy is restored on the next start, the restored edits have no record of which version of the project file they were made against. If another program, such as a script run after the crash, changes that file in the meantime, nothing warns the user, and saving the restored project silently overwrites the other change. The recovery copy should carry the original file's state from when the edits began, so a restore can detect and report such a change. Copies written by earlier versions must still be readable.

Today a recovery file holds a header line, "sonarik-recovery 1", then the time kept, then the length of the original path, then the path, then the project bytes. `parse_recovery_file` reads the two numbers with a hand-rolled digit loop of up to 19 digits. Nothing in the file says what the original file looked like when the edits started. The window only learns a known stamp by reading the file as it is at start-up. So after a restore, a file that was rewritten after the crash looks like the baseline, and the disk-change machinery has nothing to compare against.

I want the copy to carry a base: the original file's size and content hash, which are what content comparison probably relies on now that the stamp code lives outside disk_change. The modification time is not worth storing. On another machine or after a copy it means little, so a parsed base gets `modifiedNs` 0 and `exists` true. I add one line between the kept time and the path length. It is empty when there is no base or the stamp says the file doesn't exist, and otherwise holds the decimal size, a space, and the hash as 16 hex digits. Putting it in the same file keeps the single atomic rename, so the base and the bytes always agree.

The format changes, so the header becomes "sonarik-recovery 2". Copies left by a crash of the previous build must still restore. I accept both headers, and only expect the base line when the header is the second one. Both headers have the same length, so one starting offset serves both. I split parsing into a line reader capped at 40 characters and a number reader on top of it. The number reader allows 1 to 18 digits only, so `std::stoll` cannot overflow; the old loop allowed 19 digits, which could overflow. The base line goes through `sscanf` with `%n`, and it must consume the whole line, so trailing junk like "12 xyz" is refused rather than half-read. Writing uses `snprintf` into a small fixed buffer, which is large enough for a 20-digit size, a space, and 16 hex digits.

`RecoveryStore::keep` and `recovery_file_bytes` gain an optional base that defaults to none, so existing callers still compile. `offer_recovery` forwards the copy's base when it re-keeps a restored copy, so a second crash doesn't drop it. It also hands the base back to the caller. `MainWindow::start` then seeds the known stamp from that base instead of the current file, and checks the project file right away, so a change made after the crash is reported at start-up. The regular autosave call site should probably pass the current known stamp too, or new copies will never carry a base. That still needs a look.

Edge cases: an empty base line in a version-2 file means no base, not an error. A version-1 file must not try to read a base line at all, or it would take the path length for the base. Negative or non-numeric numbers are still refused.

Tests should round-trip a base with a high hash such as 0xfedcba9876543210 and check that size, hash and bytes survive. They should parse a hand-written version-1 copy and check it has no base but the right path and bytes. The damaged-copy list should gain a version-2 file with a malformed base line.